The report preview window uses Qt's print preview widget. That widget renders every page through a printer before it shows anything. It also lays the report out only through a paint device. So the screen cannot draw a single page on demand, and search and page counts cannot be asked for a paper or margins other than the program's A4. The preview should draw just the pages it shows, on whatever page setup the printer holds. Printing should also be able to send only a chosen range of pages.

Today ReportDocument keys its cached layouts on the page's size taken from a QPagedPaintDevice: layout() takes the device and a helper, layoutSize, reads the device's pageLayout() to get the paint rect at kLayoutDpi. Layout::draw scales by the device's logicalDpiX/Y. As a result, every caller needs a device. The preview hands a QPrinter to QPrintPreviewWidget, which calls print() for all pages on each update. There is no way to paint one page onto a widget's painter, or to ask how many pages a non‑A4 layout has, without building a device.

The cache only ever needed the page's size in layout dots, so I'll make layout() take a QPageLayout and compute paintRectPixels(kLayoutDpi) from it. Draw will take a plain dpi. On that basis I can offer a pageCount(QPageLayout), a drawPage(painter, page, number, dpi), and a pagesContaining overload that takes a layout. The new page view can then paint one page at screen resolution. I'll also split the A4 construction out into reportPageLayout(), so callers can get the layout without a device, and setReportPage will just apply it. The metrics struct becomes LayoutMetrics, since it measures text rather than defining A4.

print() gains first/last, numbered from 1, with 0 meaning the last page. The range is bounded against the page count, starting with qBound(1, first, count). I still need to look at how last is clamped when it is zero, below first, or past the end. Tests should pin down the following: a page range prints exactly those pages, pageCount with A4 matches the default, drawPage for one number leaves the others untouched, and a different paper yields a different count and different search pages.